At startup the splash screen stays up until the whole model load ends, after the model's first picture is drawn. For a moment the program holds both the splash's window and pixels and the built model's first frame. The splash should close as soon as the model is built, before its first picture is drawn.

Today Frmmain::Form_Load calls load_start and pumps messages. Only after that does it light the splash's last block and delete the splash. ModelView::load_start builds the model, calls returnFreedMemory, disables everything, marks the model ready and carries on toward drawing. So the splash outlives the first draw. Closing it earlier from Form_Load is not possible, because the model build and the first picture both happen inside load_start. A callback is the clean seam. I am giving ModelView::load_start an optional "built" function. It runs just after returnFreedMemory and before disableAll and the rest.

ViewController::load_start passes the callback through, with an empty default. Form_Load hands it a lambda that closes the splash. The splash teardown moves into a closeSplash helper that returns early when splash_ is null. Form_Load also calls closeSplash after load_start, as a fallback. Because `delete` does not clear the pointer, splash_ probably needs resetting to null inside closeSplash. Otherwise that second call would touch freed memory, so this wants a check. A test should pin down that the splash is gone before the first frame is drawn, and that a second closeSplash call does no harm.